Two test programs each carry their own copy of the helper that launches the built program binary and collects its exit code, standard output and standard error. The copies have already drifted: one can prepare the child process before it starts (used to hand it a different standard output), the other cannot, and their result types have different names. I want a single shared way for tests to run the program, with identical environment handling and results everywhere, so a fix or extension is made once and every test suite runs the program the same way.

In this test file a local `Outcome` struct holds `exitCode` (default -1), `out` and `err`, and `runProgram` fills it. It optionally installs a `prepareChild` callback through `setChildProcessModifier`, takes the system environment, removes `DISPLAY`, sets `QT_QPA_PLATFORM` to "none-at-all", starts the binary named by `VESTRANE_BINARY`, and waits up to 60000 ms. On timeout it returns a default result; otherwise it reports the exit code only for a normal exit and -1 for a crash, and decodes both streams as UTF-8. The other test suite, the one with the loopback web server, has a `ProgramRun` struct and a `runProgram` that are the same line for line, except that they lack the child-preparation hook.

The problem is simple duplication. Nothing forces the two copies to stay in step, and they have already split on the hook. If someone later changes the timeout or adjusts the environment in one suite, the other suite would quietly keep testing under different conditions.

I'm moving the helper into one shared header with its implementation, which both suites include. The shared version keeps the richer signature: the arguments list plus a `std::function<void()>` that defaults to empty. That way the web-server suite's calls still compile unchanged, and this file's export-to-stdout case can keep passing its lambda that `dup2`s the target descriptor onto `STDOUT_FILENO`. For the type name I'm keeping `ProgramRun` rather than `Outcome`. It says more about what the value is, and it spares the other suite any renames. In this file that means every `const Outcome` becomes `const ProgramRun`, and the anonymous-namespace definitions go away. `TestEnv` would be another place to put the helper, but it is about isolating the home and settings folders, not about running processes, so a separate small unit keeps each piece focused. The benchmarks have the same kind of duplication in their home-folder setup. I'm gathering that into a `BenchData::useOwnHome` helper in the same spirit.

A few details need care. The default argument has to live on the declaration in the header, not on the definition. The function must not be `static` or sit in an anonymous namespace in the header. It should either be defined once in a source file or be marked inline, so both translation units share one definition. The header also needs the includes for `QStringList`, `QString` and `<functional>`. `setChildProcessModifier` only exists on Unix builds of Qt. That was already true for this file, which includes `unistd.h`, but the web-server suite now depends on it indirectly. That is probably fine given where these tests run.

Outside this file, the build description needs a look so the shared source, if there is one, gets compiled into both test executables. The web-server suite needs the new include and its local copy removed. I'll also check that `QProcess` and `<functional>` are still included wherever they're used directly once the local definitions are gone.

The existing tests are what pin this down, and they need no new expectations. The import counts and messages must match exactly as before. The missing-file and missing-group cases must still return exit code 1 with the name in `err`, and the missing-file case with nothing in `out`. The stdout-redirection case must still see the export arrive through the pipe or file that the hook installs, which proves the callback still reaches the child. The web-server suite must pass unchanged, which shows the empty default hook behaves like its old copy.